A grid whose row sets a positive file_drag_component_number is meant to take files dragged onto it. Today it only records its component number, and dropping files on it does nothing. Dropped files should reach the window's drag-file handling, so users can attach files by dragging them in.

When file_drag_component_number is above zero, wireGridEvents stores the grid's number in w.iDrag_com_number1 and does nothing more. No drop handling is attached to the grid, so a drag from the desktop finds nothing to accept it, and DragFileProc1 on the window is never called.

I'll attach a FileDropTarget, from the new filedrop header, to grid->view()->viewport(). The viewport is the widget that actually receives drag and drop events in an item view, so the grid widget itself is the wrong place. Its callback passes the QStringList of files to w.DragFileProc1. I'll create it with new and no explicit owner, and I assume it parents itself to the viewport so it is freed with the grid. I need to check that in filedrop.cpp. Capturing w by reference should be fine as long as the target dies with the window's widgets. A test should drop a URL list on the viewport of the flagged grid and check that DragFileProc1 receives exactly those paths. It should also check that a grid without the flag does not accept the drop.